The folder search stores its hits, but there is no way to look at them the way we look at search and replace results. The result list grid only understands those two lists. It cannot bind to the folder search's table, and it has no column for a file's full path. Users need the folder search's hits in the same grid, with the same behaviour. They should see the path of each file and be able to click a row to open that file at the cell. Deletion, undo, print and CSV should work as they do for the search list.

Today every helper in this file that takes a kind is a two-way choice between `ResultKind::Search` and `Replace`. `resultColumns` picks `kSearchColumns` or `kReplaceColumns`, and `tableName` picks `kSortTable` or `kReplaceTable`. `selectStatement` picks the sort or replace select. `resultColumnIndex` returns 4 or 5. `CreateResultTable` builds one of the two tables, unless the connection already lists it. A third list cannot fit any of these. I am adding a `Folder` kind alongside them. I am also adding a predicate, `listsSearches`, that is true for everything except Replace. The folder list is still a search list, so its result column, captions and messages follow Search.

For columns, the folder list takes the search layout. The one difference is the first column: it is captioned ﾌｧｲﾙ with a width of 1024 rather than 128, because it holds a full path. `resultColumnIndex` can use the predicate directly, since the folder layout has the result at the same position as Search. `tableName` points at `results::kFolderTable`. For the select I build "select * from" on that table. I use that rather than a separate stored statement, because the folder rows come back in the order the run stored them. `CreateResultTable` still returns early if the table exists. Otherwise it creates the folder table and its index from `results::kCreateFolderTable` and `kCreateFolderIndex`, then returns before the search/replace branch. That branch's `search` boolean would otherwise send Folder into the replace DDL.

Elsewhere, a grid's object name, its column widths and `hitAt` need a Folder case. `hitAt` should fill the file field when the book column holds an absolute path, so that a click opens a book that is not yet open. Open books are kept by name only. Print, CSV and message ids should switch on the predicate rather than on equality with Search. The topmost juggling after printing has to stop for Folder, because that window is not F02 or F03. I should probably check the remaining `== ResultKind::Search` comparisons across the project, since any left unchanged would treat Folder as Replace.

A test should run a folder search over a real file and over the open books, then build a Folder grid. It should check the object name, the row count and the absolute path in column 0. Clicking a row should open the file, shown, with the cursor on its cell. Deleting a row should remove it from the table's range column, and undoing the delete should restore it.